When a user clears the database, selection or calendar text of a load type or end use analysis, the cell is stored as empty text. The analysis then takes that empty text literally. It should instead fall back to its own defaults, which are the database and calendar the user has. Elsewhere an empty text cell should still store empty text.

Today this file can say whether an empty number or yes/no cell stays empty, through EmptyStaysEmpty and the unnamed-namespace UnsetIsNoZero. It has nothing to say about text columns, so the code that writes a cleared text cell probably treats it as the empty text it always stored. For the recipe columns that is wrong. The analysis reads an unset value as its default but empty text as given. I'll add a public predicate next to EmptyStaysEmpty and declare it in the header with a comment. It answers true only for TOTALLOADNAME and ENDUSENAME, and only for the DATABASE, SQLSTMT and CALENDAR columns. Both names are compared case-insensitively, matching how the other rules here are looked up.

I keep it as a separate, narrow list rather than folding it into the Rule table or EmptyStaysEmpty. That other function is about zeros in number cells, and widening it would change what empty means for every text column. The write path that stores a cleared cell still needs a look, so it can ask this predicate and store Null. Tests should pin down that both tables and all three columns return true in any case. Other columns, and the same columns in other tables, should return false.